The table-driven tests keep their case tables inside clang-format off/on markers. This exempts those tables from the project's automatic formatting, so they drift and stay hand-aligned. Let the formatter own these tables, like the rest of the test code, so they stay consistent without manual upkeep.

Today the steps table in ClicksTheEditBoxAndShortcutsEditTheGrid sits between clang-format off and clang-format on comments. The same guard wraps the case tables in several other tests, such as the closing-or-exit test and the loading-question tests. The guards keep clang-format from touching the brace-initialized rows. That made sense for hand-aligned columns, but it also means nobody's formatter run keeps them tidy. I want to drop the markers and let clang-format decide the layout. For this grid table, the rows are one entry per line and already appear to match what the formatter produces, so only the comments go. In one other file the formatter realigns the packed two-per-line rows of the loading-questions table, and I accept that reflow.

The aim is cleanup rather than a behavior change, so the Step values, the loop that clicks each cell and the expected grid rows stay the same. An alternative is to keep the markers and align rows by hand, but that is the upkeep I want to avoid. I still need to check that every remaining table is stable under clang-format with the project's column limit, so a later format run produces no churn. The existing tests should pass unchanged, since only comments and whitespace move.